The disturbance sweep does not test what the discipline now promises about a time daemon's slews. It lets a slew be stepped, allows r × 2 s + 100 us of error while the slew lasts, and accepts 100 us of error after it ends. Whether a record switch moves the clock backwards is checked only where a case asks for it. A TSC jump while running is not covered, and neither is a kernel without a raw monotonic clock.

The sweep should hold the discipline to its promises: a slew is only a change of rate and is never stepped, the error stays tight, and the clock never goes back except where something really jumped.

Today the sweep runs each disturbance for hours on the simulated machine and checks the error against per-case bounds. The slew cases come from a fixed table of eleven rate-and-duration pairs. Each allows `fabs(ppm) * 2 + 100` us while the slew lasts, 100 us from 3 s after, and any number of steps. `back_us` defaults to 0, which means the check is off. The summary reports how far a slew's error goes beyond its bound's slew part, which only makes sense while that bound has its fixed 100 us.

Those loose bounds follow from how the discipline used to tell a TSC jump: it compared the monotonic clock with the ticks. A daemon slews the monotonic clock along with real time, so a fast slew looked like a jump, and a large phase error was stepped. The discipline now also reads the raw monotonic clock, which no daemon steers, and tests TSC jumps against that. Anything else the real-time clock does is a rate change, followed at between half and twice the rate and never stepped.

The sweep has to state that contract. Slew cases must allow no step (only the first poll's when the slew starts inside the start-up second), at most r × 2.5 s + 1 us of error while the slew lasts, and 1 us from 10 s after its end. The 2.5 s is a cycle or two of slew motion with a late scheduler. I'll build the slew cases through one small lambda so every one shares those bounds. It will cover 500 and 83333 ppm at 2, 20 and 200 s, every decade from 1 to 100000 ppm at 20 s, the old short and long pairs, and three slews from the start-up second.

I'll make the move-back check default to 0.25 us, a double's resolution at today's date, rather than opt-in. That way every case is checked unless it says otherwise. The exceptions are the cases where going back is correct because the clock was ahead. That happens when the OS clock stepped back, when the TSC jumped forward, or when the TSC's rate rose. So the existing step, start-up jump and rate-change cases each get an explicit value that depends on the sign.

New cases cover a TSC jump while running, from ±0.1 ms to an hour. They allow up to two steps, since a second disagreement in a row is taken as a new rate, and 100 us from 3 s after. The kernel without a raw clock needs its own kind, because there the monotonic clock is still the only witness and a fast slew may still be stepped. It gets a quiet run, a +1 s TSC jump, and a −500 ppm slew that keeps the old looser bounds from 3 s after its end, checks nothing while it lasts, and allows any steps and any move back. A flag on the case, copied into the simulated clock's `has_raw` before the run, selects this. I'll set the flag from the kind name in one pass rather than threading it through every initializer. The simulated clock probably needs that field and a raw read, which I still have to look at.

The summary changes with the bounds. The during-slew column becomes the worst error as a share of the case's bound. Move-back is aggregated for every case, and the header names the new windows. The file's opening comment should state the move-back rule and the new kinds. The sweep should still count at least 150 cases, and `SWEEP_ROWS` output stays as it is.